When a payment receipt cannot be written to disk, the receipt window gives the student no sign of it. If nothing was saved, the "saved in" line simply disappears. The student may close the window believing the receipt is kept, when no file exists. Instead, the window should say plainly that the receipt could not be saved and give the reason, such as a folder that could not be created or a file that could not be written. It should also tell the student to copy the receipt before closing, because otherwise the record of the payment is lost.

Today `WriteBytes` returns only a bool. It makes the configuration folder private when the target folder lies inside it, then does the same for the target folder itself. It then opens a `QSaveFile`, restricts it, writes it and commits it. Every failure collapses into `false`. `FinishPrepare` sets `FSummaryPath` only on success and picks the summary path or else `FHtmlPath` as the place to report. When both are empty, it hides `FSavedIn` completely. So a failed save looks the same as no message at all, and the reason for the failure is gone before anything could show it.

The fix is to carry the reason outward. I give `WriteBytes`, `WriteSummaryFile` and `WriteHtmlFile` an optional `QString *AError`. In the header it defaults to `nullptr`, so existing callers that only want the bool keep compiling unchanged. A small `fail` lambda fills the error when a pointer is given and returns false, which keeps each exit to one line. I could return a richer result type instead, but an out-parameter matches how I am also teaching `TDO_ClientConfig_FileOnDisk::Save` to report its reason, and the messages there follow the same wording. `WriteBytes` sits in an anonymous namespace with no `tr()`, so I use `QCoreApplication::translate` with the `TdlgPaymentReceipt_Base` context. That way the strings land with the dialog's other translations.

There are two kinds of failure. For folders, I fold the two `MakeFolder` calls into one loop over the config folder and the target folder. The config folder is only touched when the target is beneath it, and the message names whichever folder failed, in native separators. For the file, open, `Restrict`, the write-length check and `commit` all go into one condition. I read `file.errorString()` before `cancelWriting()` so the reason is not lost. The message then names the path together with that reason. When commit itself fails, `cancelWriting` runs afterwards; that should be harmless on a file that never committed, but it is worth a glance.

In `FinishPrepare` I pass a local `error` into `WriteSummaryFile`. The label becomes visible when a saved path exists or an error is present. `FOpenFolder` still depends only on a saved path, since there is no folder to open when nothing was written. When a path exists, the text stays "Receipt saved in …". Otherwise the error branch says the receipt could not be saved, with the reason in parentheses, and asks the student to copy it before closing. One edge case: if the summary fails but an HTML path is set, the existing "saved in" wording for the HTML folder takes precedence, and the summary error is not shown.

Other places need care too. The header comments should describe the new parameter. The `<QCoreApplication>` include is needed for `translate`. Any other caller of `WriteHtmlFile` probably wants the same treatment later, but the default argument keeps it working as it is now.

For the test, I block the "Your Events" folder by placing an ordinary file at its path, removing it afterwards with a scope guard. Then I prepare an event-create receipt. The test should pin down that `SummaryFilePath()` stays empty, that `lblSavedIn` is not hidden, that its text begins with "The receipt could not be saved (", and that it contains the native, cleaned path of the blocked folder. That last check proves the reason names the real culprit rather than giving a generic message. A parallel test for the configuration save should confirm that the error contains the blocked path and that the blocking file is left as it was.